The local test HTTP server still carries a table of reason phrases for a handful of status codes, and every other code falls back to a made-up phrase. Tests that build answers also repeat the same small helpers to fill in status, body, headers or a missing reply. We want the server to stop caring about reason phrases, and we want one shared way to build answers that all tests can use.

Right now responseBytes writes the status line as "HTTP/1.1 ", then the code, then a phrase from reasonPhrase. That function knows 200, 301, 302, 307, 404, 500 and 503, and it returns "Status" for any other code. So a test that serves a different code sends a phrase that is not a real one, and the table has to grow every time a new code is used. Clients look at the numeric code, and an empty reason phrase is allowed. So I will drop the table and write the code followed by a single space and CRLF. A comment will say why the phrase is empty. Content-Length, Connection: close and the extra headers are unchanged.

The HTTP client tests each define answer() and ending() helpers that fill in an HttpAnswer by hand. I will declare httpAnswer(status, body, headers) and httpAnswerNever(ending) in the server's header, with defaults, and define them outside the anonymous namespace so other files can link to them. httpAnswerNever defaults to NeverAnswer. The test helpers then just call these. A test should check that every case still gets the same outcome and status with the empty phrase, including redirects and 503 retries. It should also check that headers passed to httpAnswer reach the client.